The plugin always calls itself "tolvane-plugin" in its help, version line and error messages, even when it runs as capnpc-tolvane under `capnp compile`, which confuses users. It should name itself as it was invoked. The help's claim that outputs are «name»_capnp.rs hides that the directory is kept. Two other gaps: there is no way to carry a schema's doc comments into the generated Rust as /// comments. And problems the generator or the dependency-file search detect, such as unresolved imported modules or schema files that cannot be found, reach no one. They should appear as warnings on standard error that build tools pass on.

Today the program's name is hard-coded in three places. USAGE starts with "Usage: tolvane-plugin" and repeats it in the example. VERSION_LINE is a fixed "tolvane-plugin version ..." string. The catch handlers in main prefix "tolvane-plugin: ". When the binary is installed as capnpc-tolvane, which the help itself suggests, every one of these is wrong. The unknown-argument error only says "(see --help)" and does not name the program that should be asked for help.

I want the name derived from argv[0]. I take the last component after the final '/', and fall back to "tolvane-plugin" when argv[0] is missing or ends in a slash. The constants stay constexpr string_views. I mark the name spots with a {program} placeholder and substitute at print time in a small function. The alternative is building the strings with concatenation at runtime, but that would scatter the text across code and make the usage harder to read as one block. I could use std::format, but the usage has no other braces, and a plain find-and-replace loop is cheap and cannot throw on a malformed format string. parse_options gets the program name so the error can read "(see capnpc-tolvane --help)". The panic and exception messages in main use it too. That means program_name is computed before the try block, and the name is available in the catch handlers.

For doc comments I add a boolean option, --doc-comments. It takes no value, so it joins the --help/--version/--no-standard-import branch rather than the valued-option list. It is forwarded to CodeGenerationCommand via a new doc_comments setter. The help text needs a line for it, and the help test's list of options should include it.

Warnings need a single place to be printed. CodeGenerationCommand's report now carries warnings, for example about modules the output names but that are neither generated nor provided by a crate. The dependency search becomes find_schema_files, which returns paths plus warnings instead of schema_file_paths returning just paths. I print each warning as one "warning: " line on stderr. File names can contain newlines, so I replace '\n' and '\r' with blanks; otherwise one warning would split into lines a build tool might misparse. I write it with a single fwrite so the whole line goes out at once. Generator warnings print before the depfile step, so they appear even without --depfile. Search warnings only occur when a depfile is requested, since that is the only time the search runs.

Edge cases: an argv[0] with no slash gives the whole string, because find_last_of returns npos and npos+1 wraps to 0. An empty argv[0] gives the default name. The substitution loop must advance past each mark so it terminates. I also correct the usage sentence about output names: dir/name.capnp yields dir/name_capnp.rs. I need <algorithm> for replace_if.

Tests should pin these down. A symlink named capnpc-tolvane should print "Usage: capnpc-tolvane [OPTIONS] < REQUEST" and show no "tolvane-plugin" anywhere in the help. Its version line and unknown-argument error should match exactly. A hand-built inconsistent request should produce an error starting "capnpc-tolvane: inconsistent request: ". The plain binary keeps its old outputs. Separate tests should cover when missing-module warnings appear and when they don't, and the search's warnings for missing prefixes, import paths and embedded files.